Today, just asking a stop whether it has been requested also marks it as having ended work, because the only query has that side effect and is declared const. Code that only wants to know whether a stop is pending can therefore make ended_work() report true wrongly. Merely asking should record nothing. Only a step, read or wait that the stop actually ends should count, and the names should make that difference plain.

Right now Stop::check() is const. It calls signal(), and if a signal is there it stores true into ended_work_ and fails with "interrupted by signal {}". That store only compiles because ended_work_ is mutable, and note_killed() is const for the same reason. So any caller that only wants a look, not an end to its work, leaves ended_work() true. I'm splitting it in two. look() stays const and records nothing. end_work_if_requested() is non-const, calls look(), and sets ended_work_ only when look() fails. Now that nothing const writes to it, ended_work_ loses mutable and note_killed() loses const. I'd rather split than add a flag to check(), because a const method that writes is the real problem, and two names make the intent visible at each call site.

Since the recording call is non-const, check_stop becomes end_work_if_stopped and takes a Stop* instead of a const Stop*. sleep_unless_stopped takes a Stop* too. The header comments, InstallContext, and HttpBody's stop member and start() all follow. Other callers of check() probably still need a look, so each one picks look() or the recording version. A test should pin down three things. With a stop requested, look() fails but leaves ended_work() false. end_work_if_requested() fails with the same error and sets it to true. A null stop passes through end_work_if_stopped with no error.